The test helpers for directory contents return sorted name lists that every caller only counts or checks for emptiness, so assertions carry a needless `.size()` or `.empty()`. The polling helper `within` is private to the server test code, so other test files cannot wait on a condition. Tests should compare plain counts, and `within` should be shared.

Today `ServerTest::storedImages()` and `incoming()` return vectors. They come from `listDirectory`, which collects and sorts filenames, and from `incomingFiles`, which builds "FOLDER/FILE" strings. `StorageTest` uses the same helpers. Every assertion in the storage tests reduces the vector to a size or an empty check, so the names are never read there. I'll replace the pair with `countEntries` and a counting `incomingFiles` that return `std::size_t`. A missing directory still yields 0, through the `error_code` overloads of the iterators. `incomingFiles` must count only regular files under `incoming`, not the server folders. Any other caller that reads the names from these helpers still needs a check before I change them.

`within` is a template in an anonymous namespace in the server test source. To declare it in this header I turn it into a plain function taking `std::function<bool()>`, which costs little in test code, and the header now includes `<functional>`. Tests should check that the counts hold: one incoming file before commit, none after a rejected commit, and the folder counts across a clean stop.